The MP3 encoder library our splicer loads accepts only the plain BladeEnc settings form. Because of that, it always encodes at LAME's default quality. Bridging a seam re-encodes frames at the highest bitrate, and a faster search there would give frames just as close to the source in noticeably less time. We want the library to also accept BladeEnc's LAME settings form, which carries an encoding quality. A correctly stated quality should be honoured, and one not stated correctly should fall back to the default. Malformed LAME-form settings should be refused, and a test should pin all of this down.

Right now beInitStream rejects any dwConfig other than BE_CONFIG_MP3 with BE_ERR_INVALID_FORMAT. Configure then applies the plain mp3 settings: sample rate, mode, bitrate and the flag bits. It never sets a quality, so the bridger's encodes always run the default search. The bridger builds its config with WavToMp3::MakeConfig, so it has no way to ask for a faster search.

I'll accept BE_CONFIG_LAME in beInitStream and route it to a separate ConfigureLame. That function validates the LHV1 struct, sets the quality, maps the remaining fields back into a plain config and calls the existing Configure. This keeps a single place that turns settings into lame calls, so the two forms cannot drift apart. I prefer this to adding a quality argument to the plain form, because the plain form is the published API and the LHV1 struct already has nQuality. For callers, a WavToMp3::WithQuality helper converts a plain config to the LAME form. Mp3Bridger then wraps its MakeConfig result with quality 7. It must also read the bitrate from format.LHV1.dwBitrate for seam.kbps, since format.mp3 no longer holds the real value.

The validation rules need care. ConfigureLame refuses the struct unless dwStructVersion is 1 and dwStructSize is sizeof(BE_CONFIG). It also refuses VBR, because only constant bitrates are taken, as with the plain form. It refuses a mode outside 0 to BE_MP3_MODE_MONO, a bitrate above 320, and any resample rate other than 0 or the input rate. The quality is honoured only when the high byte of nQuality is the complement of the low byte and the low byte is at most 9. Anything else leaves LAME's own default, rather than being rejected, so loosely filled structs still work.

The test encodes a fixed, deterministic stereo signal through mp3::EncodeRun. It first checks that the plain form produces a substantial amount of output. It then checks that quality 3 yields bytes identical to the plain form, which depends on 3 being LAME's default. Quality 7 must give different bytes. A bare nQuality of 7 with no complement byte must equal the default output. Finally, initStream must refuse a struct with dwStructVersion 2, and one with VBR enabled.